The updater's run parts each read the installation's state by folder path, so that state is read again at every step. The state should be read once per run and shared by every part, with the tests following the new interface.

Today the Trial functions take the application folder as a string, and each call reads what it needs from disk. Startup does this at several points in one run, and the staging, backup and journal names live on Installer. The plan is an Installation built from appDir. Startup constructs it once, and Trial::begin, judge, countLaunch, launchEnded and waitForRevert take it by reference. The names move to Installation too. I prefer this over keeping the path-based calls, because a single object makes "read once, saved where it changes" explicit.

In this launcher test, the only need is to build an Installation from appDir and pass it to Trial::begin. I build it after version.ver is written as 1.1, so it sees that version. Launcher::applicationRunning still takes the folder. The risk is staleness: an object built before the installer swaps versions must be told so, as another test does with versionChanged(). Here nothing changes the version between begin and the launch, so one object is probably enough. The test should still show that begin succeeds and that the launch is recorded as before.